When a verify run uses a single job, each listed file is read on the calling thread. If a read hangs and never returns, for example on a stalled network share or a device that stops answering, pressing Stop or Skip does nothing and the whole run is stuck. Reads from the worker pool should behave the same as before. The single-job case should be able to give up on a read that never comes back, so that Stop and Skip always take effect. Verdicts must not change, including matches against the other digest forms.

With one job, TVerifyJobs::LocalReader lazily creates a TFileReader and calls ReadListed on it directly. The open and the read happen on the thread that called Read, so the StopRequested callback only helps between blocks. A syscall that never returns blocks us forever. TReaderThread already exists to run the read on its own thread and hand control back if the read is abandoned, and its StopRequested hook has the same shape. So I am switching Reader_ and LocalReader to it, and the comment on the member now gives the reason. The worker threads keep their TFileReader for now.

The snag is that ReadListed takes a TFileReader& and, after a successful read, pulls OtherDigestForms from reader.Lanes().List(). With TReaderThread the digesters live on the read thread, so they cannot be reached once Hash returns. I am making ReadListed take a TReadListed callable and adding two ReadingWith overloads. The TFileReader one keeps the old open/read/forms logic. The TReaderThread one sets an OnDigested hook that computes the forms on the read thread, while the digesters still exist, then clears the hook after Hash. TReaderThread::Run needs to fire OnDigested only when the read succeeded, under WithOwner, so an abandoned thread with no owner skips it. Readspecial maps to TOpen::Any or RegularOnly. In WorkerBody I build the callable once, before the loop, so it is not recreated per slot.

The second pass for slow types calls the callable again. The hook is set again for that call, and its forms go into moreOthers as before. Tests should pin down that a verify with one job still matches through an other-digest form. They should also check that Stop during a blocked single-job read ends the run with the row marked Cancelled.